Lumo's preview can now show a photo of a real pumpkin to trace over, with its place, size and faintness. That photo is lost every time the document is saved and opened again. A saved document should bring back the same photo in the same spot. A file whose photo part is damaged or strange must still open, with only the photo missing and a note saying why. Documents without a photo should keep opening exactly as they do now.

Today the reader's dispatch in ReadFile handles File, Audio, Fit and the other known chunks, and silently skips any chunk it does not know. So even once the writer emits a photo chunk, the document comes back with no photo. The writer side puts down four floats (centre x, centre y, height, opacity), then a u32 byte count, then the image bytes padded to four. The reader has to take those in exactly that order. I add a Photo case to the switch that calls a new ReadPhoto and returns true, the same way Fit does. A damaged photo should cost only the photo, never the whole document.

ReadPhoto stops and reports at the first problem, in four cases. The read can run short partway through the floats, the count or the block. The placement can fail TracingPhoto::IsAcceptable, which covers NaN or very large values. The count can exceed TracingPhoto::MaxBytes. Or TracingPhoto::Make can return nothing because the bytes are neither PNG nor JPEG. Each case goes to standard error through a small NoteLeftOutPhoto helper, and the document gets no photo. I check the placement before the size and the size before Make. That way the message names the first fault the file actually has. I am not sure whether ReadBlock already refuses huge counts before it allocates, so that needs a look.

For tests, a round trip should give back the same bytes and placement. That includes the face-photo.glw fixture, built from a PNG header alone, since Make checks only the signature. I also want to pin down truncated chunks, a NaN placement, an oversized count and non-image bytes. Each of these should still load the rest of the document, with no photo.